Pages that set /UserUnit to something other than 1 are rasterised as if their units were ordinary points. The page therefore comes out at the wrong physical size, and a large-format drawing is too small by exactly that factor. The bitmap should match the page's printed size at the requested DPI. The reported bitmap dimensions should agree with what actually gets drawn, and vector and text outputs should stay in user space as before.

Today BitmapPageSize derives its dpi from FDPI alone, falling back to 1.0 when FDPI is zero or not finite. RenderPage also draws at FDPI, so a /UserUnit page is treated as a page of points. The simplest correct model is that a page with unit u is a page of points drawn at u times the resolution. Scaling the DPI handles the page box, the tiles and everything downstream in one place, with no need to thread a matrix through. I plan to read the unit with PageUserUnit, resolving the page's "UserUnit" entry; that helper probably lives in PDFPageTree.h, so I include that header. BitmapPageSize has to apply the same factor, otherwise the sizes it reports will disagree with the bitmap that RenderPage produces.

In RenderPage I only scale when not in user-space modes (EPS, text, image list). Text mode sets FDPI to 72 anyway. FDPI is a member, so the scaled value must not leak out past this page. A small scope guard restores it when the function returns early or throws, and it is active only when the unit is not 1. Tests should check that a /UserUnit 2 page yields a bitmap twice the size of the same page at unit 1, and that FDPI is unchanged after rendering. EPS and text output should also stay unaffected. Missing or invalid UserUnit values should act as 1, assuming PageUserUnit validates them, which still needs a look.